Looking up the running executable's path is only reachable through the path/temp-file header, which also drags in the UI header. Code that needs just kernel services, such as the new PIN dialog, should get it, and MAX_PATH, from the kernel header. The call should also report bad arguments consistently and never silently return a truncated path.

Right now GetModuleFileNameA sits in this file next to GetLongPathNameA, with a file-local CopyOut helper. It rejects a non-null module with ERROR_INVALID_HANDLE. A null buffer or zero size returns 0 without setting any error. readlink is given sizeof path - 1, so a path that fills that space is taken as complete even though it may have been cut. Its declaration and MAX_PATH live in the header that includes platform/ui/WinUser.h. That is why kernel-level callers can't reach it cleanly.

I'll move the function into the kernel implementation under a modules section. Kernel.h will declare it along with HINSTANCE, HMODULE and MAX_PATH. The path header will include Kernel.h so existing users keep compiling. The HMODULE typedef probably comes from WinUser.h today, so I need to check that it isn't defined twice. The new version returns ERROR_INVALID_PARAMETER for a module handle, a null buffer or size 0. It treats a readlink result that fills the whole buffer as ERROR_FILE_NOT_FOUND. It copies at most size - 1 characters and terminates the string. On truncation it returns size with ERROR_INSUFFICIENT_BUFFER. CopyOut becomes unused and goes away; this file's remaining includes still need a look.

The tests should pin down four cases. An exact-fit buffer returns the full length. A five-byte buffer returns 5, holds the first four characters and sets the error. Zero size and a non-null module both give ERROR_INVALID_PARAMETER.